Searching a grid for a common part of a name, one that thousands of rows share, is slow to show its first page. The rows the name index finds are all gathered and sorted before anything appears, so a broad search keeps the user waiting even though the grid only needs its first screenful. The first page of a broad search should appear quickly, with the rest counted afterwards. The rows found and their order must not change, whether the search matches a few rows or very many.

Today ShowSearch narrows rows with "rowid in (select rowid from the index where it matches ?)", followed by the condition that keeps rows holding the text itself. SQLite probably reads that as a lookup of every candidate by row number. That is fine for a handful of rows. For a common part such as "mischbrot" it means fetching and sorting every candidate before the grid's first page can show.

My plan is to count candidates first, up to a cap of 5000, with a cheap "count(*) from (… limit ?)" over the same match. At or above the cap, I write the left side as "+rowid". The unary plus should stop SQLite from driving the query from the index list. It then walks the grid's own order by number and tests membership, so the first page fills from rows met early. Below the cap the plan stays as it is. I prefer this to always walking the grid order, because for a rare name that would scan the whole table to find a few rows. A fixed threshold is crude, but the limited count keeps the probe cheap. The match parameter stays prepended once, since the probe runs separately.

The test must pin down that both paths give identical rows. I insert 2·count rows where every odd one holds the text as "Mischbrot", and the even ones hold "Brotmisch", which shares some of its trigrams but not the text. I also check that "+rowid" appears only in the many case, since 6000 found rows exceed the cap and 40 do not. The results must match those of the search without the index, with the first row "1" and the last 2·count−1. The benchmark should also gain a common-part search timing.